Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some short bodies and include orders differ from the configured style. Anyone who runs the formatter gets unrelated churn in their diffs. The tree should be format-clean, with no change in behaviour, so that later changes show only real edits.

In the `Errors.SystemTextsAsTheFormatterGivesThem` test, two statements are wider than the formatter allows. One is the `FormatMessageA` call that allocates its buffer for `ERROR_PATH_NOT_FOUND`. The other is the `EXPECT_EQ` that checks the 8-byte `small` buffer is too short for the `ERROR_ACCESS_DENIED` text. Other files have the same drift. The `FormatMessageA` declaration wraps its parameters earlier than needed. The registry test lists `platform/registry.h` after other includes and has long `ASSERT_EQ` calls. `CWnd` has one-line getters spread over four lines. This all looks like code written before the current formatter settings, so the honest fix is to run the formatter over the tree rather than hand-edit a few spots.

Hand-wrapping only the offending lines would be smaller, but the next formatter run would still rewrite them its own way. So I take the formatter's output as it is: it pulls `0,` onto the continuation line and moves the `0u` expectation onto its own aligned line. The edge cases are the expected text "The system cannot find the path specified.\r\n" and the `999999` unknown-code check, which must come through character for character. The argument order to every call must also stay the same. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.